When I look at a commit's changes, I can blame a file but I cannot see the history of a file: which commits touched it over time. I want a "File history" action next to the chosen file in the commit details. It should list every commit that changed that file, following renames. Opening one of those commits should show its changes with the file already selected, under the name the file had in that commit. This lets me trace how a single file evolved without searching the whole log.

Right now `showCommitChanges` builds `CommitDetailsOptions` with a repository path, commit, initial parent index and an `onBlame` callback that opens blame over the details dialog. There is no way to go from a file in a commit to that file's history, and no way to open a commit with a particular file preselected. The details options already gain an `onFileHistory` hook, and the history dialog gains `showFileHistoryDialog`, which takes an open callback that receives the commit and the path as it was named there. So this file mainly needs to do two things. It has to wire `onFileHistory` to that dialog. It also has to let `showCommitChanges` accept an optional file path and pass it through as `initialFilePath`.

I'm adding `filePath` as a trailing `std::optional<QString>` that defaults to `std::nullopt` on the forward declaration. Existing callers such as blame's line-to-commit jump then stay unchanged. The comment should say the file is chosen only when the commit changed it. A renamed or missing path should fall back quietly, which is probably the details view's job and still needs a look.

The nesting needs care. The file history dialog opens over the details dialog, so I take a `QPointer` to `dialog->data()` and capture it in the open callback. If the details dialog has closed by the time a row is opened, `over.data()` is null and `showCommitChanges` returns early on `!parent`. Opening from file history uses parent index 0. A test should show that renames are followed and that each row opens with the file named as it was in that commit, for example old.txt before the rename and -new.txt after it.